Our test suites keep re-inventing the same scaffolding. Each fixture that needs a scratch folder, a changed working directory, a file written or read, or the list of admin requests a feed run sent carries its own copy. There are several temp-directory classes, std::ofstream or fopen one-liners, and identical SentRequests loops. The expected request sequences for a complete run and a repeated run are spelled out separately in more than one test file. I want these tests to share one set of helpers so that a change to the admin conversation or the scratch handling is made in one place, and the tests stay short and consistent.

In this site-feed fixture, SentRequests walks Transport.Sent itself. For each request it joins the method with the URL cut from "/admin/" onward. Another feed-run test has the same loop word for word. Each file also has its own list of the seven requests a complete run sends, here named ExampleRun and there CompleteRun, and an inline five-request list for the second run. The fixture writes tree.xml with a std::ofstream temporary and keeps its scratch state in a TScratchDirectory. Going by the other fixtures, that class likely both creates the folder and switches into it, because LoadTree uses the bare relative name "tree.xml" while DatabaseFile uses Scratch.Path().

The problem is duplication, not a broken behaviour. If the login or logout sequence ever changes, several hard-coded lists have to be edited in step, and a missed one fails for no real reason. The temp-folder handling is worse. The site-process tests have a TTempDir built on mkdtemp, the version tests have a TTempFile, and the form test saves and restores PreviousFolder by hand. That is three ways of doing one job.

I will put the request formatting into an AdminRequests function that takes the sent list. Next to it go two named expectations, CompleteRunRequests and RepeatedRunRequests, which the site-feed and feed-run tests both compare against. For scratch space I will split the two concerns. TTempFolder owns the folder and offers Path and PathOf. TWorkingDirectory changes into a folder and changes back when it is destroyed. Fixtures that need both declare the folder first and then `TWorkingDirectory InScratch{Scratch.Path()}`. Member order makes the directory switch happen after the folder exists, and the switch back happen before the folder is removed. Tests that only need a place for files, such as the database-file test, take just the folder and leave the process's working directory alone. For plain file I/O I will add WriteFile and ReadFile, which replace the ofstream and fopen code and the older ReadWholeFile. One combined class would also work, but it would change the working directory for tests that have no need of it.

Some edge cases need care. The page-scraping Dump now checks is_regular_file before calling ReadFile, so a missing dump still shows up as an expectation failure and not as an empty string that passes silently. This depends on what ReadFile does with a missing file, which I need to check when I write it. The notes-file test should assert that the text reads back after writing, so the file is known to be in place before the site is asked to open it. The form-test header loses its constructor and filesystem members, so its source file also has to drop the code that created the folder and changed directory. That file still needs a look. Whatever includes the old ScratchDirectory header, and the header itself, should go once nothing refers to it.

The existing assertions stay as they are. The complete-run list must keep exactly its seven entries: index, login, one GET and three POSTs to dir_categs_edit (the last with s=1), then logout. The repeated run must keep its five. Transport.Sent[1] and [4] are still checked for field contents, so those positions have to keep their meaning. If every migrated suite passes unchanged, the helpers reproduce the old behaviour.